The recorder, logger and report tools each carry their own copy of the same command-line handling for bad options, help and version. Those copies can drift apart. All three should answer these cases the same way, from one shared place.

Today the recorder's main function calls ReadRecordOptions and then handles three cases itself. On failure it calls Say with the error, prints the help text to stderr after a blank line, and returns kExitBadOptions. For help it writes the text to stdout and returns kExitDone. For version it calls PrintVersion with the literal "nimbrel-record". The logger's main has the same block, and the options parsers repeat their own parse plus help/version setup. I am moving this into a shared routine that returns a status when the program should exit, or a negative value when it should go on. I pass the parse result and flags in rather than the options struct, so every tool's options type can use it.

Two details need checking. The help case now returns 0, so kExitDone probably has to be 0. The version name now comes from QCoreApplication::applicationName(), so I must confirm each tool sets that name to its program name. Otherwise --version would print something other than "nimbrel-record". The -1 sentinel only works because no real exit status is negative. Tests should cover a bad option (kExitBadOptions, error plus help on stderr), --help (stdout, exit 0) and --version printing the right name.